On 32-bit x87 builds, the reals the solver works with (dot products, CG step scalars, tolerances, residual norms) can keep extended precision in registers. The results then differ in their bits from the intended double-rounded steps. Every named scalar should be rounded to double exactly where it is formed, so results are reproducible.

Right now `dot` returns whatever `la::ddot` hands back. On x87 that value comes back in an extended register, so a caller such as corrcg's rho or d.q, or convtest's rnorm, may use an unrounded value. Whether it is rounded at all depends on register spilling. The fix belongs at this single entry point: wrapping the return in `stored(...)` from common/stored.hpp rounds every dot product once, as if it had been written to memory. The alternative is to sprinkle volatile temporaries through each caller, but that is noisier and easy to miss. Callers that form new named reals, such as alpha, beta, tolin and err, still wrap those themselves.

Sums that are meant to be one expression, like the ritz_vectors accumulation and the tolerance sum, should stay wide on purpose. They use `wide` rather than `stored`. Tests should compare bits with memcmp against literal step-by-step versions built on volatile doubles, for example for one CG column.